Function parameters and local variables in the archive readers (ISO boot catalogue, Rock Ridge/SUSP walking, directory tree walking, ZIP end-record lookup) are written in camelCase, as in catalogBlock, blockSize, rrSkip and eocdOff. The project style uses snake_case for these names. They should be renamed so the code reads consistently, with no change in behaviour.

In readBootImages the parameters are catalogBlock and blockSize. They are used to compute the catalogue byte offset and each entry's start offset, and nothing else. Renaming them to catalog_block and block_size is a pure rename. The declaration in the detail header has to match so the two do not drift. The same convention is being applied to sibling parameters and locals: walkTree and Walker (block_size, rr_skip), the SuspWalker constructor, first's joliet_only, Reader::addBootImages, and the ZIP EOCD helpers (eocd_off, comment_len, loc_disk, recorded_raw, piece_start).

I keep the trailing-underscore member names such as blockSize_ and rrSkip_ as they are. Only parameters and locals are in scope here. Renaming members too would spread the change across every class for no functional gain. The risk lies in missing a use site, which would break the build or bind to the wrong name. So I'll grep every old identifier after renaming. Behaviour must stay identical, so the existing tests covering boot catalogue parsing and ZIP64 lookup should pass unchanged. No new test is needed.